The title scene tests leave two parts of the screen unchecked. When the continue list opens, nothing confirms that its cursor is drawn on the list's first frame. The title menu window's width is checked but its height is not. A regression in either would pass unnoticed. The tests should confirm that the list's cursor appears at its top-left on that first frame, and that the menu window is exactly as tall as its seven rows need.

In ContinueListCancelReturnsToTheContinueRow, the test runs the list's first frame and then only checks that the slot list and its separators lie over the title picture at g_SlotListPos.x + 300 and end before + 330. It never looks at the cursor. I plan to read the pixel at g_SlotListPos plus 8 on each axis right after that frame and expect 0x0000FF00, which is probably the colour the cursor is drawn in. I still need to confirm that this is the cursor colour the other scenes use, and that 8 pixels in lands inside the first row's cursor and not on text or a separator.

In DrawsTitleMenuAndCursorRow, the window's width is already pinned. The window's picture shows at x + 224 and the title picture at x + 226. The height has no such check. Seven rows of 32 plus 2 gives 226, so the picture inside the border of 1 runs from y + 1 to y + 224. I'll sample at x + 40, well inside the width. At y + 224 I expect the window's colour, and at y + 226 the title picture's. Checking both sides of the edge catches a window that is one row too short as well as one that overruns. No production code needs to change; this only adds coverage.